The benchmark that compares the basin scan against a bare loop prints "N of M points escape", but M is a figure typed in by hand at each call (996 × 996). It does not come from the grid the loop actually walks. If the plane's bounds or the grid resolution change, the printed total goes wrong without any warning. The total should be the number of points the loop really visits. Separately, whether the escape test runs before or after the step is a fixed choice at each call site, and it should be settled when the code is compiled.

Right now `compare` takes a `long points` argument and prints it next to the escape count that `bareLoop` returns. Both call sites in `main` pass `996L * 996`, one for the pairex scan and one for the varek scan. That figure is an assumption about how many steps `plane::BasinAxis` takes across the bounds of each `statopiano`. It is never checked. The loop itself walks `columns.first` while `columns.within(x)`, stepping by `columns.step`, and does the same for rows. Whatever number of points that produces is the real denominator, and the hard-coded one can only drift away from it.

The clean fix is for the loop to count what it visits. I'll have `bareLoop` return a small `Count` struct holding `points` and `escaped`, and bump `points` once per grid point before iterating. `compare` then drops its `points` parameter, keeps the last `Count` produced by `bare()`, and prints both fields.

I considered computing the total from the axes up front, since it should equal columns times rows. Counting inside the loop is more honest, though. The loop accumulates `x += step` in floating point and tests with `within`, so the real count can differ by one from any closed-form estimate. Counting in the loop reports what was actually iterated. An increment per grid point is negligible next to up to 30 map evaluations, so it doesn't distort the timing being measured.

The `testBeforeStep` flag is a constant at each call: false for pairex, true for varek. As a runtime `bool`, the ternary inside the innermost loop is a branch the compiler may or may not hoist. That sits inside the very loop whose speed is the baseline. Making it a template parameter, `bareLoop<false>` and `bareLoop<true>`, settles it at compile time, so the baseline is as tight as it can be and the comparison stays fair. The escape logic itself is unchanged. The test is still on the pre-step point or the new one according to the flag, and the count still increments and breaks on the first escape.

`compare` still runs 15 rounds and takes the minimum of each side. `count` is overwritten every round. Since the loop is deterministic, the printed figures are the same whichever run supplies them. The lambdas passed as `bare` must now return a `Count`, and they do, because they forward `bareLoop`'s return value. Both call sites need updating: remove the literal and switch to the template form. I should also check whether anything else in the project calls `bareLoop` or `compare` with the old signatures. The header comment should drop "Returns how many points escape" now that the function returns both counts.

To verify, the printed points total for each scan should equal the product of the column and row iteration counts of the two axes. For the current bounds it probably still comes out near 996 × 996. The escaped counts should be identical to what the old code printed for the same inputs. Changing the bounds of `p` or `q` should change the printed total accordingly, with no edit at the call site.